This file has drifted from the project's configured code formatter. Ternary continuations in the byte accounting and the folder-reopening helper are indented in a way the formatter does not produce. A trivial accessor on `Snapshot` is spread over four lines where the style wants one. Some argument lists in the thinning loop are wrapped awkwardly or run long. Bring the file back in line with the formatter so automated format checks pass and later edits don't carry whitespace noise. Behaviour must not change at all.

The code is functionally fine. Its layout just isn't what the formatter emits. Five spots disagree with it. The byte computation that picks between `wholeFileBytes(row.blob(9), row.blob(8))` and the clamped `row.integer(11)` aligns its `?` and `:` continuations with a different indent. The `m_folder.reset(...)` call in the holder cache breaks its ternary before the `?` rather than after the `openat` arguments. And `Snapshot::end` is written as a full brace block although its body is a single return that fits on one line. In the thinning loop, the `result.decisions.push_back` initializer puts two casts on its first line, which is probably past the column limit. The `removalRecords.push_back` call splits its ternary across three deeply indented lines.

I'd rather run the project's formatter over the file than nudge each line by hand. Hand edits tend to disagree with the tool in small ways, and then the next run reintroduces churn. Letting the configured style decide gives one canonical layout. It also means anyone editing these functions later gets a clean, minimal change when they format.

The main thing to guard is that nothing semantic moves. The ternaries keep the same conditions and operands. The `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags and the `-1` fallback stay intact. `end` still returns the next document's `first`, or `versions.size()` for the last document. The decision record keeps its field order: document index, version offset, `takenNs`, size, retention. The removal record still stores the size and the optional index of the last decision. Other files may need the same pass, but that's a question of what the check covers, and I'd look rather than assume.

No new behavioural test makes sense for whitespace. What should pin this down is the formatter's check mode reporting the file as clean. The build and the existing thinning tests should pass unchanged, which confirms that only layout moved.